When the database server drops the connection, a table writer keeps its prepared insert, update and delete statements, and those belong to the dead connection. After reconnecting, its writes still fail. Stored edits should work again on the new connection without restarting the window.

Today TableWriter caches prepared QSqlQuery objects in m_statements, keyed by name, and statement() probably reuses one whenever its key is present. Connection is gaining reconnect(), which closes the old database handle and opens it again. Any statement prepared before that is tied to the closed handle. A writer that reuses it would fail every time, so a participant row typed while the server was away could never be stored. Connection runs its reconnect hooks right after closing. So I register a hook in the constructor that clears m_statements, and the next statement() call prepares each statement afresh.

The hook captures this, so the writer must unregister it in a new destructor. If it doesn't, a later reconnect calls into freed memory. For the same reason copying must be deleted, because a copy would share the hook id and leave a stale this. m_reconnectHook has to be declared after m_statements, and it is, so the hook only ever sees a fully built member. The test should kill the backend, post a row, wait for the reconnection, and check the row is stored.